With the coach system on, a team should judge its players only through its scouting director. Today the team ratings report and the possible free agents report always print every player's true ratings, so the scouting staff has no effect on what a team sees. When the coach system is on and a team has no scouting director, these reports should show 0 for every rating number. Speed, stealing and range should keep their letter grades. When the coach system is off, the ratings should appear as they are now.

Both writers probably fill the team roster with a plain `BuildRoster()` call and print each player's ratings as stored. Nothing in that path looks at `g_League.CoachSystemOn` or at the team's staff. I want one shared step next to `WriteRatingsSection`. It builds the roster, and then, only when the coach system is on, it passes each player through `ApplyScoutingView` with the staff member that `FindStaff(STAFF_SCOUTING_DIRECTOR)` returns. That member may be null, and then the view has to blank the rating numbers. Both the team ratings writer and the possible free agents writer should call this step. That is better than each report hiding ratings in its own formatting code, which would soon differ between the two. The possible free agents writer takes no team, so it probably loads every team itself, and that loading path needs a look so it uses the same step.

The test sets the coach system on with one team and no scouting director. It saves a second baseman who has a batting rating of 7, speed 4 and range 5. His contract is a one-year major contract and he has six years of service, so he should also qualify as a possible free agent. For each report it finds the row that starts with the player's link target and compares the whole row. All six rating numbers must be 0, while the speed, stealing and range columns still show grades. The cases sit in a table of plain function pointers. The team writer needs the fixture's team, and a lambda that captured it could not convert to a function pointer, so a file-scope pointer holds the team and is reset to null afterwards. The case with the coach system off keeps the existing tests, which leave it off.